On the workbench's clip columns, the icon that marks a changed clip is drawn in the name column. It should sit in the number column instead, at the row's start, so changed rows are easy to spot when scanning down the list and the name column shows only the name. Tint and tooltips stay as they are.

The ClipChangesTest test waits for the marks and expects two of them. It then checks that the first row has a DecorationRole value on kColName and that the third, unchanged row has none there. Beside that, it checks the BackgroundRole tint on kColSize and the tooltip text on kColName. Once the model that serves these roles puts the icon on the number column, those two assertions ask about the wrong column. That model probably lives in the clip columns or ChangeMarks code, and it still needs a look to confirm which column it currently decorates.

I keep the rest of the test as it is. The tooltip checks stay on kColName and the tint checks stay on kColSize. Only the icon moves, so the test should pin just that: the changed first row carries a decoration on kColNumber, and the unchanged third row carries none there. It may also be worth adding a check that kColName no longer carries an icon, so a duplicate icon cannot creep back. The screenshot program now draws the workbench with changed rows marked, so its pictures will show where the icon ends up.